Search only finds a member by his name (including by pinyin) or by his address. Relatives often remember someone by his 字 or 号, or by something in his 行传, such as where he moved or what he did, and typing those words finds nobody today. Searching should also look in the courtesy name, art name and biography of a member's record. It must match them the way addresses are matched, with no pinyin, and it must never count a match that runs from one of these texts into the next. The search index and the direct matching check must keep agreeing on every query.

Today MemberMatchesQuery folds the query and returns true if it occurs in the folded name or the folded address. Only after that does it try pinyin readings of the name. The search index follows the same two sources. Build walks the book in pre-order and records for each member an address number from AddressNumber(member->address), reusing the previous member's number when the address is equal. It then ORs that number's letter signature with the name's bits, and MakeEntry computes the number from member->address as well. The index never sees anything in the MemberRecord, and neither does the direct check.

In the direct check I can test each text on its own: address, courtesyName, artName and biography, each folded and searched separately. That keeps matches from crossing fields without any extra work. It calls member.extra.Record() unconditionally, so I am counting on it to give an empty record for a member who has none. That is worth confirming before I rely on it. Pinyin stays for names only, so "mao" must still fail for 茂林.

The index gives each member one address number per distinct text, with a signature used for filtering. The least invasive approach is to keep that slot and widen what goes into it. I will build a single "other text": the address, then each of the three fields, each preceded by a character no query can hold (U+001F). Because no query contains that separator, a substring match cannot span it, so the index and the direct check agree. Giving the index separate slots per field would mean reworking the address numbering and signatures for no gain. Most members have no record, or a record whose three fields are empty. For them the helper returns a view of member.address with no copy, and they get the same number as before, so identical addresses keep sharing.

The sharing trick in Build needs care now that the text may live in a scratch string. If I built each member's text into one buffer, writing the current member's text would overwrite the view still held for the previous member before the two are compared. So I will alternate between two buffers, flipping after each member, and keep an explicit "any previous" flag in place of the null pointer. MakeEntry only needs a local scratch string, because the view is consumed right away by AddressNumber.

Tests should fix the rule for a member with 字 茂林, 号 "Songting" and a 行传. The 字, a folded prefix of the Latin 号, a word from the 行传, the address and the name's initials should match. Pinyin of the 字 should not match. "林s", which crosses from 字 into 号, and "东茂", which crosses from address into 字, should not match either. The randomized agreement test should give some members records with shared 字/号 values and a 行传 naming a place others live in. It should add queries for 茂林, 松亭 and the cross-field 林松, so the index and the direct check are compared on exactly these texts.